The goods page opens the goods card and the description preview as children of whatever widget owns the page at that moment. The rest of the catalogue is moving its secondary windows into the program's shared set of kept windows. These two windows should be held in that same set, so they behave like the catalogue's other windows and stay independent of the page that opened them.

Right now TSGoods builds its default description view as a lambda that takes an owner widget, and showDescription passes owner() into it. GoodsOperations builds its default card the same way: AddGoodsExecute and EditGoodsExecute call m_card with m_page.owner(), and that reaches runGoodsCard. The other pages are being moved onto platform::KeptWindows. TSConf's goods and topic pickers and editor, TFTopicText's goods link picker and TFConf all take it now. The goods page is left as the odd one out. I'll have TSGoods take a KeptWindows reference in its constructor and hold it in m_kept, then pass it to GoodsOperations. The defaults will capture it and call viewGoodsDescription(kept, …) and runGoodsCard(kept, …).

That means the owner parameter comes off the GoodsCard and DescriptionView signatures altogether. Keeping it only for tests would be misleading. It doesn't matter to the window any more, and tests that replace these callbacks will have to drop that argument. platform::guarded still takes owner(), so error reporting stays tied to the page. The lambdas capture kept by reference, which is fine only if the program's kept windows outlive the page. That needs checking where TSGoods is constructed, and every construction site has to be updated. A test should check that a replaced card or view is still called with the shop and the right goods id or request, and that nothing happens when no goods is selected.